The strategy index is built in two separate passes today: first the deviation components are smoothed, then the index is composed from the finished components. It should be possible to do both in one run. Each component would be scored as soon as its smoothing finishes. The resulting series must match the two-pass result exactly.

Right now `SideBySideSmoothings` keeps a span of `ConvexSmoothing` entries. Its constructor copies the source value into `out` at each seed slot. `step(bar)` then reads the previous value back from `out[i - 1]`, computes the blended value in double precision and writes it as a float. Composition is a separate step: `ComposeStrategyIndex` reads the completed `StrategyComponents` afterwards. I want one routine that advances the smoothings and composes the index from them. I plan to store each smoothing's source, out, seed, factor and divisor in fixed arrays bounded by `kMaximum`, and keep the running previous value there too. More than `kMaximum` smoothings throws `IndexFault`. Seeds beyond `kBarSlots` are skipped, as they are today. I also precompute whether `a` is a power of two and store `divisor / a`, which probably speeds up the step. Any such shortcut must give exactly the same floats as the existing formula. `rollingAverages` moves to a `std::array` sized by `Count`, replacing the two-entry limit.

The test extends `SmoothingsSideBySide`. It smooths `extreme` and `turnover` directly into `components.extremeDeviation` and `components.turnoverDeviation`, with seeds `firstBar + 12` (2/13) and `firstBar + 3` (1/3). It checks those two series against the existing expectations. It also checks that `index` and `smoothed` equal what `ComposeStrategyIndex` produces from the same components. That pins down equal results between the one-pass and two-pass paths.